The box-drawing test only checks that the inside is filled and that a shadow is cast. Nothing confirms that the frame lines are drawn, or that the frame-colour argument picks the right colour row. A broken frame would pass unnoticed, so the frame needs its own checks.

The existing test calls gbox_r with fill colour 13, frame row 0 and what looks like a shadow flag of 1. It then samples one interior pixel and later checks the shadow, which lies two pixels right of and below the frame line. The frame itself is never examined. A regression that draws the border in the wrong place or in the wrong colour row would still pass.

I want to assert that the frame pieces sit along the box edges using colour row 0. Then I redraw the same box with row 5 and the shadow off, and assert that the frame now uses row 5. That redraw matters because it also catches stale pieces. At the left edge, column 10 row 12, no vertical piece from row 0 should remain. These checks need small helpers that the fixture probably does not have yet: one that inspects the whole frame for a given row, and one that looks for a single piece of a given kind and row at a cell.